The section view's colour bar and right axis do not match what the colours actually show. A chargeability of 0 starts the logarithmic axis far below anything coloured, and an image with no area leaves the previous image's colour range on screen. The bar should span only what the colours can show.

The LogColorMap constructor picks its lowest coloured value inline, as the larger of the range minimum and 0.01. The section view, though, sets the right axis scale straight from the image's zMin and zMax. A sample with chargeability 0 therefore starts the log axis at its tiny floor, far below where any colour changes. When the image has no area, imageFinished just returns, so the old bar and ticks stay behind. I want that 0.01 rule in one place, so I'm pulling it into a static lowestShown, which the constructor and the view can both call. Copying the constant into the view would let the two drift apart.

In the view, the axis goes from lowestShown to the maximum. The bar keeps the image's full interval, so each value still gets the image's colour. An invalid range, or a maximum not above that low value, clears the bar and leaves no ticks. Tests should check both ranges when M is 0, and check that the old range is gone after an arealess image.